When the app runs in a non-English locale, its own strings appear translated, but Qt's built-in texts do not. The file dialog's buttons, labels and similar texts stay in English. The dialogs should follow the user's language wherever the system provides Qt's own translations, so the interface reads in one language instead of a mix.

Today `installTranslations` loads one `QTranslator` for the application's own catalogue, "storm-distance", from the `:/translations` resource for the current `QLocale()`. If that load fails it returns early, and if it succeeds it parents the translator to the application and installs it. Nothing loads Qt's own catalogue, so widgets whose texts come from Qt, such as the file dialog, fall back to English. I will add a second translator for "qtbase" before the app's own. It loads from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, the system's Qt translation directory, rather than bundling those files in our resources. It gets the same ownership handling: parented to the application instance and installed only if the load succeeds.

A missing qtbase file for a locale must not stop the app's own translations. So that load sits in its own `if`, apart from the early return that guards the storm-distance file. Qt consults the most recently installed translator first, so installing ours second lets our strings win on any overlap.

A test should check that with an unsupported locale, or no system qtbase files, the app's translations still install and nothing leaks. Separately, I am collapsing the `unitSystem` switch cases onto single lines; that is formatting only.